The commissioning record that production labels units from gets a row only when a unit reports that it was configured. Units that are reached but fail, or are abandoned part-way, leave no trace. Even the rows that are written take their settings from whatever unit the bench reports as connected, not from the record actually sent to the unit. Baud is written as a raw number, and every parity other than none or odd is written as "even". Production needs one row per unit reached, whatever its outcome, holding the values really written plus a reason. A script run must fail if a row is lost.

Today `OnEntry` is const and does two things. It echoes each log entry to the console when a script is driving. For any report whose code is 117 that is not a call result, it builds a `CommissioningRow` through `CCommissioningRecord::RowFromBench("configured", …)` and appends it. If no unit is connected at the bench, or the append fails, it prints a problem to stderr and, when run by hand, shows it to the operator. So the record holds only successes, and their contents come from the bench's idea of the connected unit.

That is the root of the gaps. A single report code decides whether a row exists at all, so failures are invisible. The settings come from the bench rather than from the tester's traffic, so a row can disagree with what the unit was actually given. `ParityWord` maps anything that is not 0 or 1 to "even", so a bad code is recorded as a valid parity. The baud column is a raw code, not a rate.

I want the host to see what the tester actually did. The tester already has the two moments that matter: `CheckEEPROM` reads the image, and `WriteConfig` hands a record to the channel. I'll add a process-wide sink on `CDAXOTester` that is notified at both points. The image is passed as null when the read failed, and the written record is passed together with its result. A `CUnitPassTracker` member combines those events with the log reports and call returns, and it calls back with a `UnitPass` once a unit's pass is decided. The tracker needs message text for report ids, so I'll give it a lookup through `m_module.Test()->GetMessageA`, guarded for a missing test and a null string. `OnPass` counts the pass into `SessionTotals`, prints a VERDICT line under a script, and appends the row. This is better than patching `RowFromBench` to fire on more codes: that would keep reading the bench, which is the wrong source for the values and has no knowledge of failures. `CCommissioningRecord` then drops its `SimBench` dependency. `FormatRow` takes the pass and leaves the address, baud and parity columns empty when nothing was written. It adds a detail column, writes baud through a rate table, and writes an unknown code as "code N".

A few edges need care. The sink captures `this`, so I'll delete copying, clear the sink in the destructor, and have `SetTesterEventSink` null the sink before it swaps the context. That way a late event never pairs a new sink with an old context. An image shorter than `CUnitPassTracker::kImageSize` is forwarded as null, the same as a failed read, so the tracker never reads past the buffer. A call result must still reach the tracker, because it probably marks where a pass can be closed. Registering the sink belongs in `Prepare`, next to the log listener.

A failed append now sets `m_recordFailed`. `RunScript` has to check that flag after the script itself passes and return `kExitScriptFailed` with a message naming the record path, so an automated run cannot report success while a row is lost. The stderr and operator messages now also name the unit whose row is gone.

Tests should pin down several things. A unit that fails still gets exactly one row. A successful pass records the written address, rate and parity, not the bench's values. A parity code above 2 and an unknown baud code appear as "code N". A pass with no write has empty settings columns. The header carries the detail column. A record that cannot be written makes a script run exit with 1 even when every script line passed.